The print preview's toolbar does not match the designed layout. The zoom slider stretches to fill the spare width, and the page controls come in the wrong order: the "Seite" label comes before the back button and the page count after it. The controls should keep their designed order and widths, sit packed to the left, and leave the spare space at the right end.

Today the bar's QHBoxLayout adds the slider with stretch factor 1, so it soaks up every spare pixel. The page group runs lblPage, cmdPreDown_, lblPageCount_, cmdPreUp_, and a stretch before cmdDrucken_ pushes the two buttons to the right edge. No widths are set, so everything sizes from its own hint. I want the designed order, left to right: orientation combo, zoom label, slider, page count, back button, page label, forward button, print, close. The designed widths are in twips, so I convert them with a small lambda that uses logicalDpiX() over 1440 and stays correct on high-DPI screens. The combo and the slider get fixed widths, since their hints would otherwise drift. The page-count label and the two buttons get only minimum widths, so that a longer count or caption can still grow them instead of being cut off.

The single stretch moves to the end of the row, which keeps the controls packed left when the window widens. The connections and the widget set stay as they are. To check it, open the preview and confirm that the order and the slider width stay the same when the window is resized, and that the spare space appears only at the right.